The store benchmark still targets the old editor window and the old per-call store. The editor has moved to a window that holds one long-lived store connection, with a table view and model. The benchmark should measure the grid re-query on that window, and the write path through the long-lived store. It should also show what the change of connection model buys: writes and frequency-ordered reads on the shared store, set against a store opened for the single operation. The 2x goal against the plain C-interface insert must still be reported.

Today the benchmark builds a Form2, shows it, and times Form2::RefreshDataGrid(1, Form2::kOrderByFreq) at 250 and 10,000 rows, painting through form.grid() and counting rows through form.gridModel(). Before each size it seeds the plan by opening a fresh ChannelStore on the database path and calling replaceAll. The write benchmark has the same shape. Every store run constructs ChannelStore(storePath) and calls replaceAll, alternating with rawReplaceAll, the prepared-transaction insert through the engine's C interface. It reports medians, the ratio against the 2x goal, and processor times.

Those names are stale now. The editor is an EditorWindow that takes a ChannelStore at construction and exposes reload(PlanOrder), view() and model(). The store's write is replacePlan, and the window keeps one store for the program's life. So the benchmark has to follow. In main I open a ChannelStore on dbPath, build EditorWindow(store) and show it. benchRefresh no longer needs the path; it seeds through window.store().replacePlan and times window.reload(PlanOrder::ByFreq). The painted measurement uses window.view()->viewport()->repaint() and checks window.model()->rowCount() against the count. Seeding through the window's own store matters: the store the grid reads should be the one that wrote, as in real use.

Swapping names in the write benchmark would hide the reason for the long-lived connection. A ChannelStore constructed per call pays for opening the database each time, and the old numbers mixed that cost into the write. I keep one ChannelStore longLived(storePath) outside the loop and time replacePlan on it; that figure is still the one set against the C interface for the ratio. Next to it I time ChannelStore(oncePath).replacePlan, on a separate file so the two stores never share a database, and print it as "store opened for it". Since reads are the other half of the grid's cost, I also time rows(PlanOrder::ByFreq, read) on the long-lived store and on a freshly opened one, and print the pair.

Ordering within a round matters. Each round runs the long-lived write, the opened-once write, the raw write, then the two reads, and I alternate them so all see the same disk and cache state. The reads come after their store's write, so each reads the same number of rows just written. The first round is still a warm-up and is skipped, which also keeps the long-lived store's first-use cost out of the medians. The output list `read` is declared per round so a read never sees rows from an earlier round. Processor time is collected only for the long-lived write and the raw insert, so the processor-time ratio still compares those two.

The peak-memory readout stays as it is, VmHWM before and after the 10,000-row refresh, now on the new window. The header comment needs rewording to describe the three-way write comparison and the new names, and the includes move to EditorWindow.h, PlanTableModel.h and PlanTableView.h. I should check that EditorWindow's constructor does not take ownership of the store or outlive it; here both live on main's stack, with the store declared first.

This is a benchmark rather than a test, so the checks worth keeping are the ones inside it. A failed seed exits with the store's error text, and the painted timing counts as successful only when reload succeeds and the model holds exactly the seeded count. That catches a reload that silently reads a different connection or an empty plan.